Several test suites each define their own copy of the file server's directory path and their own polling helper. There is a `WaitFor` with a fixed 60-second limit that polls every 5 ms, and a devtools `WaitUntil` that takes a limit and polls every 20 ms. These copies drift apart, and a change to the testbed layout or the waiting behaviour has to be made in several places. I want the install-flow tests to use the one shared server-directory lookup and the one shared wait helper from the common test support. Each wait should still give its condition 60 seconds, so the tests behave as they do now.

Right now the install-flow tests call `ServerDir()` to find the file server's folder. They use it to load `orvelane_resources.dll` in `SetUp` and to copy it in `ResourcesWithManifest`. The suite helper file defines `ServerDir()` as `BinDir()` plus `testbed\server\`. The plugin test file and the devtools test file each define the same thing privately. Waiting is split the same way. The suite helpers and the plugin tests each have a `WaitFor` that polls a `std::function<bool()>` every 5 ms until 60 seconds have passed. The devtools tests have a `WaitUntil(condition, limitMs)` that polls every 20 ms.

The common support layer already exposes `FileServerDir()`, and the other suites are moving to `testsupport::FileServerDir`, so the private `ServerDir()` copies can go. In this file every `ServerDir()` call becomes `FileServerDir()`. For waiting I'm keeping the `WaitUntil` shape, which takes an explicit limit, and dropping `WaitFor`. A fixed hidden timeout is the less flexible of the two, and the devtools tests already need a limit they can choose. The other option is to keep `WaitFor` as a thin wrapper, but that would leave two names for one idea. Where this file uses `WaitFor` today, in `FinishesWithoutDialog`, the free-space retry test and the held-download test, I pass 60000 explicitly so the 60-second budget stays the same. I still need to check where the shared `WaitUntil` is now declared and how often it polls. The devtools copy polls every 20 ms rather than 5 ms, so condition checks may happen less often. None of these conditions are timing-critical, so that should be harmless.

One thing needs care. `DialogWaiting` is passed as a bare function in the free-space test, so it has to convert to whatever parameter type the shared `WaitUntil` takes. A `std::function<bool()>` accepts it, the same way `WaitFor` did. The link helpers in the suite file (`MakeDirectoryLink`, `MakeFileLink`, `RemoveDirectoryLink`) and `TestRuntimeDir` switch over in the same way, so no caller of the removed `WaitFor` or `ServerDir` is left behind. I should search the whole project for leftover callers before removing the definitions.

No new behaviour needs testing. The check is that the install-flow suite still builds and passes. That means the resources DLL loads from the shared server directory, the held-download and dialog waits still succeed within their limits, and `ctl.log` is still reported from the same folder when the server fails to start.